The INI helper offers two ways to read one value: straight from a file path, or from text the caller already holds. The path-based reader duplicates checks that callers already make and is probably only used by the settings tests now. I want the helper reduced to the text-based reader. The tests should still confirm that values saved to the user settings file read back correctly.

Today IniFile::ReadString takes a path, section, key and default. It returns the default when the path is empty, reads the file with ReadWhole, returns the default if that reports an error, and otherwise defers to ReadStringFromText. The only callers I know of are two checks in TestSettings::userSettingSaved: the saved PA value under Configuration and the Call value under Station. Settings reading probably already loads the file itself, so this wrapper only adds surface. I'll grep the project for any other ReadString caller before deleting it from the source and the header. The header comment on ReadStringFromText reads "The same rule applied to the file's text", which only makes sense next to the removed declaration. It needs to describe the function on its own: the value of a key in a section, or the default when there is none.

In the test I'll add a small local lambda that captures user, reads the whole file and applies ReadStringFromText. That keeps both assertions to one line without bringing back a library function. The lambda ignores ReadWhole's error string. That is acceptable: a missing or unreadable file leaves the text empty, the lookup yields an empty string, and the comparison against "2" or "LAST" fails visibly. The assertions stay the same, so saved values must still read back exactly.